The check that every byte of a layer image is edited by exactly one list, with the label, record form and record position the image map gives it, is written inline in the Duvent page-coverage test. Other editor pages will need the same check. It should live in the shared strip-probe test support so each model's coverage test can call it against its own map and image size.

Right now the Duvent coverage test declares its own MappedByte struct and loops over pages.allStrips() itself. For each strip's boxes it counts lists per dataOffset. It asserts that the offset is in the map, and compares strip.label(), strip.form() and the box index against the mapped entry. Then it expects a count of one for every offset below imageSize. None of that depends on the Duvent model except the map and the size, so I am moving both the struct and the loop into the stripprobe namespace next to Strip. The map, the strips and imageSize are parameters, and behaviour and messages stay the same.

The helper uses ASSERT_EQ and ASSERT_NE, so the header has to include gtest. Because gtest's ASSERT macros return from the function they are in, the helper returns void. A failed assert stops only the helper, but since the test body calls nothing after it, that has the same effect as before. The header also needs map.

The Duvent test's imageMap() now builds stripprobe::MappedByte, and its test body shrinks to one call. The test should keep catching a byte with no list, a byte with two lists, an offset outside the image, and a mismatched label, form or record byte. The later tests for other models' pages can reuse this check.